In the attention strip, each row shows a status symbol, a provider name and a message, and both texts are cut on their own. When the strip is narrow, the result is a row that reads badly. The name can take almost all the width and leave only a scrap of the message, or the two texts get squeezed in an odd order. The name and the message should share the one line the row has, so that both stay readable and each is truncated sensibly. The limit strip's rows should behave the same way.

Right now each row in AttentionStripView is a QHBoxLayout holding a SymbolView, two StyledLabels set to oneLineTruncated, and a trailing stretch, with a spacing of 6. How the width is split between the name and the message is left to the box layout's size policies. The labels are created inline and added straight away, so nothing else can refer to them. When the row is narrow, the layout decides on its own which label gives way, and nothing ensures that both get a fair part of the line.

I'm adding a small shared helper, SharedLine::attach, that takes the row widget and the two labels and splits the width between them. I'm using a helper rather than tuning stretch factors or size policies here, because LimitStripView has the same symbol, name and label row and needs the same behaviour. There I'm also moving its label from oneLine to oneLineTruncated, so it can shrink like the name. To do this I need to keep nameLabel and textLabel as pointers. The helper also has to know how much of the row is already taken by things other than the two texts. That is the symbol plus the spacing after it and the spacing between the two texts, so symbolSize + 2 * kLineSpacing. I'm turning the 6 into a named constant so the spacing used by the layout and the width reserved for the helper can't drift apart.

The edge cases are rows where one text is short, which should give its leftover width to the other, and very narrow rows, where both should cut with an ellipsis and not overlap the symbol. FullMessageReveal still attaches to the same line widget. A test should build a strip at a narrow width and check that both labels stay inside the row, that neither is pushed to zero width, and that a short name leaves the message its full remaining space.